The instrument maintenance work (downloading one of the stored records, erasing them, changing the power-off delay, start-up range, battery type and short-circuit patch) is moving out of the main window into its own class. That class runs modal dialogs and warning boxes. Today the scripted test double for the UI services cannot answer either. Tests need to drive those dialogs as an operator would and see every warning recorded. They also need an accepted print to produce a real PDF file, so the printed output can be checked without a printer.

The scripted services do several things now. They record every box in shown as "kind|title|text" and answer file choosers and questions from queues. execPrintDialog only logs "print" and returns acceptPrint, leaving the printer untouched. The UiServices interface is getting two virtuals with default bodies: askWarning, which calls QMessageBox::warning, and runDialog, which calls dialog->exec(). The new maintenance code calls runDialog on a recup_enreg dialog and reads getChoix afterwards. If the double kept those defaults, a test would block in exec() or pop up a real box, so both need overrides.

askWarning can follow the pattern of question. It logs "warning|title|text" and dequeues from questionAnswers, giving No when the queue is empty. A separate queue is possible, but sharing one keeps the order of answers simple for the test writer. runDialog is harder, because dialogs such as recup_enreg and recup_cutoff carry their own widgets and state. They keep the choice, for example recup_cutoff's m_choix stays 0 until "Envoyer" is pressed. So a test answer should be a callable that acts on the real dialog: click the button, pick an entry. I add a queue of std::function<void(QDialog *)>. runDialog logs "dialog|<class name>" from metaObject, sets the result to Rejected first, runs the next answer if there is one, and returns dialog->result(). An empty queue then reads as the operator closing the dialog, and a script that clicks accept sets Accepted through the dialog's own slots.

For printing I add printPdfFile. Only when acceptPrint is set and the path is not empty does the printer switch to PdfFormat with that file name. Tests should check that the shown entries come in the right order, that an unanswered dialog returns Rejected, and that an accepted print with a path writes the file.